The download window's failure messages read poorly. The red text is generic, and the cause and advice sit under it. Advice does not fit the situation: it does not always say to press Try Again. A wait after a failed first connection says "Connection lost" though nothing was ever connected. After a successful retry, the log does not say that the download worked only on another try. The failures should be put the right way round and worded to fit.

Today `failed()` takes a generic red text first, then a cause and an advice line shown beneath it. I want the cause, what happened, to be the red status line. The advice on what to do goes under it, and the general words come last, so the signature becomes cause, advice, text, retryable. The advice depends on state. If Try Again is offered, it should say "then press Try Again", and otherwise it should give different words. So I add `again()`, which takes both phrasings, plus `waitAdvice()` and `spaceAdvice()` for the recurring cases. The test should pin "Cannot reach host." as the last status and the Try Again advice as the first detail line.

The wait phrase needs state too. "Connection lost" is only true if the server answered. So `answered_` is cleared in `connecting()` and at each wait, and set in `started()`. `waiting()` also counts `flowing_` as an answer. Without an answer the phrase becomes "Cannot connect". `triedAgain_` records that Try Again was pressed, so `unpacking()` can log "Downloaded the installer after trying again:". The GTK window probably also needs its failure labels reshaped to fit the new order.